After the engine shuts down or is destroyed, the platform still holds the texture refresh listener that the engine registered in Init, and that listener captures the engine. A device reset that happens after the engine is gone then runs code against a dead object. Calling Init again also adds a second listener. The engine should unregister its listener when it goes away, and a re-Init should replace the old listener rather than stack a new one.

Today Init hands pf::TPlatform a nE_UpdateLostTexturesTask_Pl5 whose lambda captures `this` and calls AddLostTextureMark. The platform owns the task and runs it after a device reset. Nothing ever takes the task back, so it outlives the engine. Each Init also adopts one more. I'll keep a non-owning pointer to the adopted task and use a new platform call, DropTextureRefreshListener, to destroy that exact listener. The platform still owns it, so its ownership model stays as it is. I drop the listener in three places: in the destructor, in Shutdown, and in Init just before adopting a new one.

Clearing every listener would break other owners that registered their own, so I remove only the engine's own task. I need to look at how the platform handles a drop that happens while RunTextureRefreshListeners is iterating. Its contract says an unknown task is a no-op, and I reset the pointer after each drop, so calling it from both Shutdown and the destructor is harmless. Tests should check that TextureRefreshListenerCount goes back down after Shutdown and after destruction, and that it stays unchanged across repeated Init calls.